ParseRowSpan and ParseColSpan carry two near-identical copies of the same span-parsing logic. Each splits "first:last" at its single colon, strips an optional "$" from each end, parses both ends, and rejects the span when either end fails or the first comes after the last. The only difference is which end parser they call. Any fix or tightening has to be made twice and can drift between the two. I want the shared rules kept in one place, with exactly the same behaviour for both span kinds as today.

Today a helper, SplitSpan, only does the colon split. It returns nullopt unless there is exactly one colon, otherwise the two halves. Everything after that is copied in ParseRowSpan and ParseColSpan: WithoutDollar on each half, ParseRowNumber or ParseColumnName on each, the check that both succeeded and that first is not greater than last, then building RowSpan or ColSpan. The validation rules, which are the part most likely to change, sit outside the shared helper.

I'll widen the helper into a template over the span type that takes the end parser as a plain function pointer returning std::optional<int>, and have it do the whole job. I prefer a function pointer to a generic callable parameter because both end parsers take a string_view and return optional<int>. That is an assumption about their signatures I should confirm, since ParseColumnName must return optional<int> for the pointer to bind. It also keeps the helper's contract explicit. The two public functions become one-line calls, and their declarations don't change, so callers are unaffected.

Edge cases must behave exactly as before. That covers no colon, two colons, an empty half, "$" on either or both ends, a reversed span like "5:3" or "C:A" being rejected, and an equal-ends span like "3:3" being accepted. RowSpan and ColSpan must remain aggregate-constructible from two ints. Tests should pin these cases for both rows and columns, so the shared path is exercised through each parser.